The homework assignment wizard pages each build the same controls by hand: the grey "back" and green "forward" buttons, the follow-reading type and read-times combos, the per-resource select button, and the image-string helper, plus the code that writes combo choices back into the chosen resources. The copies have already drifted in fonts, paddings, corners and parsing. The wizard should have one definition of these shared controls and of reading the reading settings back, so every page looks and behaves alike and a fix made once reaches all of them.

Right now the fourth page carries its own `Image` helper, a `kTimesTexts` table, and a `LeadingNumber` that runs `std::from_chars` and returns 0 when nothing parses. It also has a member `NewReadingCombo` that builds a `ZComboUI` with the rpCombo.png skin and the comboItemBgnd drop box. Its "上一步" button is built by hand from backbtn.png and its "发布作业" button from cmmbtn.png. Each row's select button is a hand-made `CButtonUI` whose tag is the row's name option, whose user data is the resource type, and whose text comes from `kind.buttonText`. `ApplyReadingSettings` turns the combo texts back into `speekingType` and `readTimes`.

The third, second and fifth pages have near copies. The third has its own `kGreen`, an optional-returning `LeadingNumber` and a `MakeSettingCombo`. The second builds its "下一步" from cmmbtn.png. The fifth has its own `NewButton`, and its back images carry no corner. The drift is the real problem. Nobody chose these differences; they are what copying leaves behind.

I'll put the shared pieces in one place: `ImageOf`, `kGreen`, a back-button and a forward-button builder, the select-button builder, a reading-combo builder that takes its item list, the read-times texts, the drop-box attribute string, and one function that applies both combos to a record. I could instead keep `NewReadingCombo` as a member here and have the other pages call it, but that ties the other pages to this one. Each page also differs in ways the builders have to allow for. Padding is {0,4,0,5} here but {0,7,0,8} on the third page, and the width varies, so both become parameters. The back button uses font 3 here and 4 on the fifth page, so font is a parameter. The forward button's width varies (119 here, 120 for "查看作业"), so width is a parameter too. Height and tag stay with the callers, which still set the tag to the page. The fifth page keeps its grey text on the continue button. The second page set `DT_CENTER | DT_VCENTER | DT_SINGLELINE` on its next button, so I still need to look at whether the shared forward button gives the same text style. The fifth page's back images gain the shared corner, which is a small visible change I accept for consistency.

Edge cases in the write-back matter most. Rows that aren't follow-reading have null combo pointers, so the shared apply function must skip nulls, as the old `if (row.readingTypeCombo)` guards did. An unselected times combo must leave the stored count alone. The old code did that through `times > 0`; the shared parse should do it through an empty optional, which alone would not stop a bare "0" from overwriting anything. A type text that maps to 0 through `SpeekingTypeOf` must likewise leave `speekingType` unchanged. On the display side, the `speekingType` range check of 1 to 3 and the `std::clamp(resource.readTimes - 1, 0, 2)` selection stay here, since they are page logic.

In this file, `<charconv>` and the local helpers go away, and `NewReadingCombo` leaves the class, so its declaration in the header has to go too. `KindOf` is now only needed in the follow-reading branch, so I'll look it up there. The select button has to keep its tag as the name-option pointer, because the third page's `ResourceOfSelectButton` reads the tag back as the option. `NewTimeCombo` keeps its own arrow images but should take the shared drop-box string.

Tests should pin down the apply function with null combos, an unselected combo, "2次" giving 2, and a recognised and an unrecognised type text. They should also cover the select button's tag, user data and text for one kind, and the image strings the back and forward builders produce, so that any future drift shows up in one place.